The results list has two tests that both start a writer thread that adds 30 rows and then wait for the first row to show in red. One checks that the rows are drawn shortly after they arrive without anything asking for a repaint. The other checks that the header is not repainted along the way. They do the same slow setup and the same polling loop, so every run pays for it twice, and the two accounts of one behaviour can drift apart. I want a single test that states the whole expectation: new rows appear promptly by themselves, and the header is left alone.

Today RowsFromAnotherThreadAreDrawnShortlyAfterTheyCome captures the empty list and runs a RowWriter for 30 rows. It asserts the count and the first row's rect, and checks that the empty capture had no red ink there. Then it polls up to 100 times, pumping 20 ms each time, until red shows. It expects more than 10 red pixels and a visible window. RowsFromAnotherThreadRepaintTheRowsButNotTheHeader pumps for 50 ms and installs a CHeaderPaintCount on HeaderWindow(). It does the same write and the same polling, then also expects zero header paints. The second test is nearly a superset of the first and is missing only the empty-image check and the visibility check.

I'll fold the first into the second rather than the other way round. The header counter has to be installed before the writer starts, and the comment about Wine and header paints already sits on the second test. I take the empty capture first, before the 50 ms pump and before the counter goes in, so it still shows the list as it was before any rows. The no-red check on that capture only makes sense after GetItemRect has given me the first row's rect. I also keep the comment that the coalesced repaint comes by itself. The new name says both halves of the behaviour. RunWriter and the other helpers stay as they are.

Put together, the test pins down four things. The row area starts without red. Red appears within the polling bound without any explicit repaint. The list stays visible. The header receives no paints at all while the rows are added and drawn. I should still check whether any test filter or CI list refers to either old test name.